When the link drops and is reopened, the transport simply takes the first free camera. With several cameras attached, unplugging one can silently switch a program to a different camera. A reopen should come back only to the camera the transport first opened, or stay closed.

Opening or closing also ignores cancel(). A frozen device or simulator can hold a stopping view. Opens need a time limit, and cancel() must end them at once.

Frame reads fail whenever the device's reply is bigger than the caller's buffer, even when the frame itself fits. Such replies should be accepted up to a sane maximum, and sizes that cannot fit should be refused before anything is sent.

Today open() walks the candidates and takes the first camera it can lock. reopen() is just close then open, so it has the same "first free" behaviour. When a camera is pulled while a second one sits idle, reopen() locks the second one and the caller never learns the camera changed. The fix is to give the transport an owner identity. The first successful open records owned_identity_ and owned_serial_. After that, reopen() accepts only a candidate whose identity matches and, when the owned serial is non-empty, whose serial text matches too. Otherwise the link stays closed and reopen() still returns 0, as its contract already says. I use the identity rather than the index because DeviceCandidate documents the identity as stable across index order, and indices are not. The serial check covers a different camera plugged into the same port, which would have the same "usb-<bus>-<port path>" identity.

To compare serials before committing, I need to read the serial from a link that is not yet installed. So read_serial becomes a static that returns a SerialText instead of writing serial_. open_link(candidate, why) opens a candidate's link and reports why it failed. adopt() installs the link, the CameraLock, the identity and the serial once a candidate is chosen. That split lets open() and reopen() share the same probing and differ only in which candidate they accept. A camera without a serial string falls back to identity alone.

The second problem is that open and close run under link_mutex_ with no bound. A device can fail to answer: the device-link header gives a simulator with a full listen backlog and a camera that never greets as examples. In that case nothing ends the wait, and cancel() only affects exchanges. The backend side now takes OpenLimits with a deadline and an abort_fd. I give each open kOpenLimit, the same 1000 ms a packet write gets, and add a CancelSignal member that is raised while cancelled_ is set. Its fd becomes abort_fd, so cancel() makes a running open or close give up at once. The cancelled() helper lets reopen() skip the open entirely once the transport is cancelled. One thing I must verify is that abort_fd outlives every link opened with it. cancel_signal_ is declared after link_, so it would be destroyed first. I need to check that the destructor closes the link explicitly before that happens.

Frame reads currently fail with 20 when the reply is larger than the buffer. Some devices send more than Width x Height. The new rule is that a reply up to kLargestFrameBytes is read whole, through scratch memory when the caller's buffer is smaller, and the frame is its first Width x Height bytes. A reply above that bound, or shorter than Width x Height, is still 20. Before sending anything, a Width x Height of 0 or above capacity now answers 2. Camera already refuses undeliverable sizes up front through deliverable_size, so this is a second guard at the transport.

The header comments need rewriting to match. The class comment should state the one-camera-per-transport rule and that cancel also ends opens and closes. The open/reopen comments should say which camera is taken. The frame_command status list should gain 2 and the new meaning of 20.

Tests should pin down several cases. With two simulated cameras, dropping the owned one and calling reopen() leaves the link closed rather than switching. Bringing the same identity back with a different serial is also refused. Bringing the same camera back reopens it. Cancelling during an open against a frozen simulator returns promptly. A reply larger than the buffer but within the bound yields the first Width x Height bytes and writes nothing past capacity. A zero or oversized request returns 2 without sending.